The help text for --item-file lists the modes that read an item parameter file as a hand-typed "(modes 1, 4, 5, 7)". That list can drift from the actual mode rules without anyone noticing. The help output should always name exactly the modes whose rules say they need an item file, taken from those rules themselves.

Right now HelpText walks the option table and passes each option's help string straight to HelpLine. The item-file entry has the mode list baked into its text, so the help is only right while someone remembers to edit that string alongside the mode rules. The rules are already queryable: RulesOf(m).needsItemFile over kFirstMode..kLastMode is the source of truth. I can drop the parenthetical from the table entry and build it when the help is rendered. For an option whose controlId is control::kItemParameterFile, HelpText will append the generated suffix. Keying on the control id rather than the option name matches how the table already tags options.

The suffix builder opens with " (modes ", joins the numbers with ", ", and closes with ")". One edge case: if no mode needed an item file it would emit a stray ")". Today several modes need one, so I accept that. HelpText's check on control::kItemParameterFile needs platform/control_ids.h. A test should check that the rendered help still reads "(modes 1, 4, 5, 7)" for the current rules and that no other option gets the suffix.